The level-map benchmark times the whole run with one and with eight threads, and it times bare LevelsAt over the same 503,004 points. It never shows how much of the map's time goes to its own work, filling cells and tracing isolines into the 1000 x 500 picture, as opposed to computing levels. Without that figure it is hard to tell whether the drawing side is worth optimising. I want the benchmark to also report the map's drawing cost alone on one thread, both fill only and fill plus lines, using levels that have already been computed.

At present the file has BM_LevelMap, which runs the whole pipeline: samples on the pool, then each cell filled and traced in order. It also has BM_LevelsAt, which computes only the levels over the same points into a local vector of optional doubles and reports them under "levels" plus the thread count. BM_LevelMapRatios then relates those results. Nothing isolates DrawLevelMap's own filling and tracing, so the gap between the map and bare LevelsAt is visible, but it cannot be split between scheduling overhead and drawing.

To isolate the drawing, I call DrawLevelMap with a level callback that returns precomputed values instead of computing them. The cheapest source is the vector BM_LevelsAt already builds. I add a levels member to Fixture and have BM_LevelsAt copy its result into it after timing. Because the benchmarks are registered in order, the new BM_LevelMapPaint runs after both BM_LevelsAt arguments. The stored vector therefore comes from the eight-thread run, but the values should be the same. If BM_LevelsAt is filtered out, the vector's size will not match samples(), and the benchmark should skip with an error rather than index out of range. Precomputing the levels inside the new benchmark would also work, but it would repeat a long computation that has just been done.

The lookup has to map the callback's (X, Y) back to the index in column order. I rebuild k and row by rounding X and Y divided by PasCarte, then index k times grid.rows() plus row. The rounding matters because the coordinates are floating multiples of the step. This assumes the column-order layout in points() is column-major with rows() entries per column. I need to check that rows() equals M + 2 so that the product matches samples(), and that the X and Y passed in are exactly the grid positions starting at zero. If there is an offset or origin, the lookup will be wrong silently.

The argument selects the variant. With 0, I reset isolineRef on a copy of the settings so only fill runs, reported as "fill". With 1 the settings are kept and the result is reported as "fillAndLines". ComputeOptions gets {true, 1} so everything stays on one thread. The canvas is built and scaled the same way as the other benchmarks, outside the timed span. The colour callback uses Couleur with the fixture's p and e, and the cancel/progress callback always returns true. The header gains cmath for lround, and the comment at the top now mentions the new measurement. The new benchmark is registered between BM_LevelsAt and BM_LevelMapRatios, with one iteration and real time in seconds.

To check it, I confirm that the fill-only picture matches what the full BM_LevelMap would draw for the same settings, which shows the lookup indexing is right. I also confirm that the skip triggers when BM_LevelsAt is not run.